The session's error queue and trigger queue both go through one generic queue of 64-bit slots. Error codes are cast in and out on every access, and each trigger event is heap-allocated just to store its pointer. The debug flags, timing fields and acquisition fields also sit loose on the session. I want the session to hold typed error and trigger queues and to group its state by purpose. A process call that queues triggers should then need no allocation, and the error-queue tests should read the queue through the same typed interface the library uses.

The error-queue tests currently reach into the generic queue directly. queued() loops up to s_->error_queue->count and turns each queue_at slot back into an int32 through an int64 cast. The drain tests then assert that s_->error_queue->count is zero. The print tests set s_->debug_flags on the session itself. All of this ties the tests to the old layout. Once post_error_quiet pushes onto a typed error queue and post_error reads the flag from the session's configuration group, these tests no longer compile.

I am replacing the generic queue with typed containers instead of keeping casting helpers over it. The casts are the whole reason the test code is noisy. More important, the trigger side cannot avoid a per-event allocation while it stores pointers, and the allocation-failure suite now expects a trigger-queuing process call to need none. So the tests read errors.count() and errors.at(k) and set cfg.debug_flags, the same as the shared helper queued_errors. I could keep a raw count field for compatibility, but that would leave two ways to read the queue.

The behaviour these tests pin down should not move. get_error returns codes oldest first and leaves the queue empty. A 10-byte buffer cuts the text to "Invalid t". A full queue keeps the first twenty codes and still prints every code, because post_error prints before it pushes and a refused push stays silent. post_error_quiet writes no line to stderr. api_get_error now reports 0 when the queue is empty rather than peeking at it, so the empty case still needs checking. Beyond this file, the error module, the trigger helpers, the time-shift code and the allocation-failure test all move to the grouped fields together.